Family-first name ranks for the contact list are built apart from the other list keys. They start on a second thread only once someone asks for that order, so the model has to remember to request them at every table change, restore and name-order switch. The sort behind them also holds a full 64-bit key per contact. I want the family-first ranks made together with the search index and the given-first ranks, with no separate trigger. The sort should hold less memory, so both name orders are simply there once the list's keys are ready.

Today `ListKeys` starts one thread (or works inline for tables below `BackgroundFrom`) that builds the search index and the given-first ranks. Family-first ranks come from `makeFamilyFirst`, which `prepare` launches through `run` on `m_familyFirstThread`. `prepare` is const, flips a mutable `m_familyFirstStarted` flag with no synchronisation, and `nameRanks` calls it on every lookup. `ContactListModel` also calls it in `setTable`, `restore` and `setNameOrder`. The destructor has to join two threads. The result is two builders that can run at once and compete for CPU and memory. There is a lazy start that every caller must respect, and an unguarded flag checked from whatever thread asks for ranks.

I plan to fold the family-first work into `make()`. After the given-first ranks are set, it sets `m_familyFirstMade` using the same table, collator and `m_cancel`. The constructor then starts a single thread running `make()`, capturing `this` in a lambda, or calls it inline when the table is small or no thread can be had. `run`, `prepare`, `makeFamilyFirst`, the second thread and the started flag all go. `make()` no longer needs to be const. The header has to lose those members, and the three `prepare` calls in the model go too. I considered keeping the lazy start and putting a mutex or `call_once` around it. That would still leave the model responsible for triggering it and keep two builders overlapping, so one sequential builder is simpler. The cost is that family-first ranks are built even when nobody uses them. For small tables the constructor also does slightly more work inline.

Inside `familyFirstRanks` I want to drop the `keys` vector of 64-bit values and the comparison sort over it. Instead I fill `order` with `std::iota`, sort it by the given rank, then by the family rank, using `sortByRank`. From its use elsewhere it probably counts by rank. This two-pass approach only yields family-then-given order if `sortByRank` is stable, so that needs a look before I rely on it. The rank assignment afterwards compares a 64-bit key computed on the fly from `family` and `given`. Equal pairs therefore still share one rank, as they did with the stored keys.

Edge cases: an empty table should give an empty `Ranks` with no special handling. If `m_cancel` is set during the family-first step, the `made` wrapper should leave that future in the same state as a cancelled given-first one, and the destructor's single join still waits for it. Because family-first is now made last, the benchmark tools that wait for "all keys" should wait on `NameOrder::FamilyFirst`, or they would stop the clock early.

A test should check that `familyFirstRanks` gives the same ranks as a plain sort by (family, given). It should include contacts sharing a family name with different given names, and full duplicates that must share a rank. Another test should show that `nameRanks(NameOrder::FamilyFirst)` returns ranks without any earlier request. It should hold both below and above `BackgroundFrom`. Last, destroying a `ListKeys` mid-build should return promptly and not hang.